The updater misbehaves when the `Cache` setting points at the wrong place. An empty `Cache` value does not fall back to the `update` folder beside the application. A cache that is the install folder, or a folder holding it, is accepted without complaint. Downloads then land on installed files, and clearing a stale download can empty part of the installation. The updater should refuse such a cache with a clear configuration error. It should treat an empty value as unset and never install manifest entries that fall inside the cache. It should also stop silently ignoring failures to write the local manifest.

Right now the constructor reads `Cache` with the `update` folder beside the application as the default. A key that is present but empty yields an empty string, not the default, so `m_cacheDir` gets an empty path. After `makeAbsolute` that probably becomes the working directory. `prepareDirectories` then creates whatever it was given, with no check on how the cache relates to `m_installDir`. I want an empty value to mean the same as no value. So I will keep the raw string in `m_configuredCache` and fall back whenever it is empty. The raw string is also what the error message should show the user.

The real hazard is the cache equalling the install folder or sitting above it. Downloaded files would then land on installed files before installation does its backup-and-replace. A directory in the way of a download is removed recursively, which could wipe installed content. I will have `prepareDirectories` return a bool. It returns false when the install folder is the cache or lies inside it, and `run` turns that into an `endWithConfigError` reporting the configured value. The check uses the shared `isSameOrInside` on `resolvedPath` of both folders. That way symlinks and case-insensitive Windows paths can't get around it, and a cache that doesn't exist yet still resolves through its cleaned absolute path. The comparison must run after `makeAbsolute` and after the install folder may have stepped up out of a `bin` folder. That climb can move the install folder under a cache that looked separate before it.

The opposite nesting, a cache inside the install folder, is the default layout and must keep working. There the risk is a remote manifest listing paths under the cache, such as the `update` folder itself. Those entries would be downloaded into the cache and then installed over the cache contents. I will filter the parsed manifest with `dropEntriesInCache` before `compareManifest`. It tests each entry against the cache both by plain absolute path and by resolved path, since the install folder may be reached through a link. Rejecting the whole update would be too harsh, because these entries are simply never meant to be installed. Dropping them also keeps them out of the change list, so a manifest whose only differences lie in the cache counts as up to date.

Writing the local manifest currently ignores the result of `writeFileBytes`. That function now reports an error string and writes through a save-and-rename. By the time the local manifest is written, installation has already succeeded or there was nothing to change. Failing the run at that point would be wrong, since the only cost of a stale manifest is extra hashing on the next check. So `storeLocalManifest` prints the failure to stderr and carries on, and both call sites use it. The update description is written with the same helper, and there a failure stays a retryable failure with the real error text.

Other places need matching work. The header changes the signature and adds the new member and methods. The download thread should also refuse to recursively remove anything outside the cache, in case an entry names the cache folder itself or climbs out of it.

Tests should pin down several cases. A whitespace-only `Cache`, trimmed to empty, must give the default `app/update`. Caches equal to the install folder or holding it must be refused with the configuration error, including through the `bin` step-up. A remote manifest with entries under the cache must neither install nor report them as changes.